The send command handles its arguments less well than the rest of the program. Channels and data values written as 127.0 or 1e2 are refused, yet settings and index ports accept them. The --file option reads a file of any size, and it fails on a directory or a bad read with its own wording. A large file is parsed whole before anyone checks how many messages it holds. Refusals put the user's text inside bare quotes, so odd text comes out garbled. Send should follow the same rules and wording as everything else.

Right now `wholeNumber` parses the text with `std::from_chars` into a `long`, so "127" passes and "127.0" or "1e2" fail. The index path in the JSON value code is about to accept any whole number however it is written, through a new `ValueJSON::wholeIndex`. I want the channel and data checks in `addWords` to follow that same rule instead of keeping a second, stricter one. So I parse into a `double`, wrap it as a JSON float and ask `wholeIndex` whether it is whole and from 0 up. I still have to reject anything above the largest `long`, because the value is narrowed back. Negative numbers, fractions, and the "inf" and "nan" that `from_chars` will read all come back empty. They then fail with the existing "is not 1 to 16" or "is not 0 to N" refusal, which is the behaviour I want.

For `--file` the code opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and then tests `is_open` and `bad`. That has no size limit, and it behaves poorly on a directory. The MIDI file player is moving to a shared `LimitedFileReader`, which gives one size cap and one set of failure reasons, so send should use it too. Its reasons start with the path and ": ". The refusal already names "--file " plus the path, so I drop the first `path.size() + 2` characters to avoid naming the path twice. A test should check that a directory and an oversized file each give one clean refusal.

The harder part is `addBytes`. It builds one packet list for the whole buffer in packets of at most 0xFFFF bytes and runs `myMIDIReadProc` once. Only after that does it look at what was gathered, so a huge file is parsed in full before the message count is known. I want to parse in lists of at most sixteen full packets, about a MiB each. After each list I check `messages_.size() + parsed.gathered.size()` against `kMaxMessages` and refuse early, naming that limit.

The catch is where a list may end. A channel message must not be split across two read-proc calls, but a sysex may continue into the next one. So `listEnd` starts at the nominal end and steps back toward the start, looking for a status byte in 0x80 to 0xF7, and cuts just before it. Realtime bytes (0xF8 and up) do not count, because they can sit inside another message. `data[cut]` is always in bounds because the search only runs when the end is short of the size. The loop stops above `start`, so every list has at least one byte and the loop always moves forward. If no status byte is found, as inside a long sysex, I cut at the nominal end and let the sysex carry over. The existing `processingSysex` check after the loop still catches a file that ends with no F7.

Refusal text also changes. The hand-built quotes in `refuse`, `addValue` and the channel and data messages become `QuotedText::of`, matching what the composition file reader now does. Text with quotes or control characters should then come out in a consistent, readable form. The channel and data refusals keep their wording apart from the quoting.

Tests should pin down several things. "127.0" and "1e2" are accepted as data and channel, while "1.5", "-1" and a number above the largest `long` are refused. A file whose messages straddle the MiB boundary parses to exactly the same messages as when it is sent whole. A sysex longer than one list still comes through intact. A file holding more than `kMaxMessages` messages is refused with the new reason, and the refusals for odd argument text are quoted the same way as elsewhere.